The SRT reader keeps its own copy of the per-cue rules that every subtitle reader is meant to share: at most two text lines with a single warning past them, skipping cues with no text or that do not end after they start, refusing cues past the end of the time line, sorting cues by start time, naming the first overlap, and tracking the latest end. That copy can drift from how the WebVTT and other readers behave. SRT input should follow the same shared rules and messages, while keeping its own timing-line and markup handling.

The `Reader` class in the SRT reader does two jobs. It parses SRT: the timing line through `readTiming`, the warning about text after the end time, refusing control characters, and `srt::CueMarkup` for tags and `{\anN}`. It also does generic cue bookkeeping: `endCue` skips empty or non-advancing cues, fails past `core::timeLineEnd`, records `latest_`, `latestLine_` and `unorderedLine_`; `drop` warns once about a third line; and `finish` sorts, warns about order, and builds the overlap message in `overlapWarning`. Other readers already hand that second job to `core::CueCollector`, with `start`, `add`, `addUtf8`, `setAlignment`, `at` and `finish`. So I keep only the SRT parts in `Reader` and let a `CueCollector` member take the rest.

The collector is built with the file name, `core::srtTimeText` and the warning list, so times in its messages still use SRT's format. `startCue` no longer calls `endCue` or resets the cue fields itself. It calls `cues_.start(first, in, out)`, which probably ends the open cue first; I need to confirm that before dropping the explicit call. Every `at(...)` becomes `cues_.at(...)`, and `fileName_`, `cues_` as a table, `latest_`, `cue_`, `lines_`, `inCue_`, `droppedLines_`, `cueLine_` and `unorderedLine_` all go. `finish` becomes a one-liner that fills a `core::Latest&` it is given, so the call site sets `reading.cues = reader_.finish(reading.latest)` instead of reading `latest()` afterwards.

Alignment is the one real change in placement. Before, `endCue` read `markup_.alignment()` once when the cue closed. Now I push it into the collector from `text()` right after a line goes through the markup path. That works because `markup_` is reset for each cue and an alignment can only come from a line that goes through markup, and once set it stays on the collector's cue. A later plain line returns early without touching it, which is fine, since the alignment was already recorded.

The room check changes shape. `text()` asks `cues_.hasRoom(line.number)` up front and returns if there is none. The markup loop just calls `cues_.add` per shown line and lets the collector drop and warn past two. I have to check the collector's warning text against the old one, which named the cue's first line, and its other messages against the ones `endCue` and `finish` used to write, so SRT output only changes where sharing is the point.

Some edge cases differ slightly. `add` ignores lines whose text trims to empty and runs `withoutAllBold`, and `addUtf8` ignores empty text. The old code appended whatever markup produced. A line that is all tags, or one that becomes empty, may therefore no longer count toward the two-line limit or make an otherwise empty cue survive. I also need to look at how `withoutAllBold` interacts with the `withoutBoldEnds` SRT already applies. The number-without-cue warning stays in `Reader` and only switches to `cues_.at`.

Tests should pin the shared behaviour for SRT input: one warning for a third text line, and the skips for a cue with no text or with the end not after the start. They should also cover the failure past the time-line end, the warning for an out-of-order cue followed by sorted output, the overlap message in `srtTimeText` form, the latest-end description, and `{\an8}` or similar alignment ending up on the cue even when a plain line follows the tagged one.